The simulator's conference server never tells a terminal that it may open shared pages. A real server with shared browsing sends that leave, 2000046 with an empty body, right after accepting a signal-channel opening. Without it, a connected client's browser only follows pages that other members open and never opens any of its own. The simulator should be able to behave like such a server, chosen per configuration in the [simulator] section, so that shared browsing can be demonstrated and tested. The sample configuration should turn it on.

Today ConferenceServer::HandleOpening answers an accepted signal-channel opening with 2000001 ("1","0","0") and then moves on to the member lists. It never sends 2000046, so a terminal's browser never gets permission to open shared pages. I want this to be a setting rather than unconditional. A server without shared browsing never sends the leave, and both behaviours are worth simulating. So I'm adding a boolean sharedBrowsing to SimConfig, off by default. It is parsed in SetSimulator through the same ToBool helper the other flags use, which means "on" or "yes" is rejected with the line number just like the conference hidden flag. In HandleOpening I read the flag under the state mutex along with the rest of the config. The leave goes to that connection alone, after the answer and before TerminalChanged, so the member list still follows it. A refused opening returns earlier and gets no leave.

The parser test in this file should read shared_browsing = 1 and reject shared_browsing = on with "line 2". The sample-file test should confirm the demo turns sharing on, and the sample configuration itself needs that key added.

Other tests change too. The shared TestConfig enables the flag, so helpers that open a signal channel, such as the conference fixture and the audio relay test, must consume the leave, probably through a ReadBrowsingLeave helper on the raw client. A conference test should fix the exact order answer, 2000046 with sender 0 and zero body length, then 2000015. A second test with the flag off should check that the list comes straight after the answer and that no protocol errors are reported.